The text-renderer tests sit on a shared fixture whose setup loads the glyphs, compiles the Text program, makes a render target and switches on blending and culling. Every test pays for this, including the missing-font test, which needs none of it. The GL state is switched on in one place and off in another, so no single test reads as a whole. Each test should set up only what it uses and undo it itself. A fresh test render target should also start cleared, so callers no longer have to clear it before they draw.

The `TextRenderer` fixture's `SetUp` does several things before any test body runs. It calls `REQUIRE_GL()`, asserts that `glyphLoadOutput()` is empty, builds the "Text" program and a `TestTarget` held through `unique_ptr`, enables blending and face culling, disables depth testing and sets the text projection. `TearDown` checks for GL errors and disables blending and culling, but only if a program was made. There are three tests. `MissingFontPrintsItsFailureLineOnly` touches none of the fixture; it only moves into a scratch directory and checks the failure line from `loadGlyphs()`. It still gets glyphs loaded and a program compiled first, which is wasted work and, probably, mixes a successful load into a test about a failed one. The two drawing tests share everything the fixture provides. The draw helper is a member function, and the state it depends on is spread across three places.

My plan is to drop the fixture. The missing-font test becomes a plain `TEST` that keeps only `REQUIRE_GL()`. The two drawing tests become one test that does its own setup at the top. The helper becomes a local lambda that captures the program and target by reference, and the target becomes a value instead of a pointer. Its name says all that it checks: glyph placement from widths and bearings, upright glyphs, whole-pixel advances, and codes above 127 vanishing. The comment above it carries both halves of the old explanation. Merging means the setup is written once, rather than copied into two tests or kept in a fixture that the third test must also carry.

I could keep a slimmer fixture and move only the missing-font test out. That would still leave state being switched on in `SetUp` and off in `TearDown`, away from the assertions that depend on it. Putting the enables, the draws, and then the disables plus `EXPECT_NO_GL_ERROR()` in one body lets a reader follow it top to bottom. The post-processing tests are getting the same treatment, so the two files stay alike.

In the merged body, the centring section already declares `ink`, and the "T" check used that name too. I'll rename the latter to `tInk` so the two don't collide. The check that draws "A" then "B" separately and compares the result with "AB" calls `clear` and `pixels` directly on the target, so those calls switch from `->` to `.`. One thing is lost: the old `TearDown` skipped its checks when `REQUIRE_GL` bailed out. Now, if an assertion aborts the test early, the blend and cull state stays on. The old fixture guaranteed cleanup through `TearDown`, so the other tests in the run still need a look to make sure they don't quietly depend on that state being off.

Separately, `TestTarget`'s constructor ended by setting the viewport without clearing, so a fresh target held whatever its storage contained until someone cleared it. I'll have the constructor call `clear()` instead. This probably still sets the viewport and clears to black, but I need to confirm that `clear()` does both. I'll also change the header comment to "cleared to black from the start". The glow-stars test then no longer needs its own `target.clear()`. The text tests are unaffected, because their draw lambda clears to white before every render.

The merged test should pin down a few things. The centred "Winner" must start where half the sum of glyph widths and bearings puts it, with its top near the baseline plus the tallest glyph. The "T" must have a wider bar than stem, and the "y" must hang below the baseline. Codes above 127 must add nothing. Drawing "A" then "B" at the scaled whole-pixel advance must match "AB" exactly. Finally, the run must end with no GL error after the state is reset.